When a child reports a fatal failure, the scheduler prints the fatal output as ordinary console text and carries on. Nothing stops a later deadline answer from following it, and a child that ignores being killed can keep the process hanging. The fatal report should be the run's final answer, and the process should end with a failure code.

Right now print_ready gathers the ready items into text, appending item.output for a fatal item. It writes that text with console_write exactly as it does for a normal result. Then it goes on to build the remaining output. Nothing marks the fatal output as closing the document, so a deadline answer can still be emitted after it. If a killed child does not actually die, nothing bounds how long we wait.

On the fatal path I will write the text through console_answer, so it counts as the run's answer. Then I call stop_watchdog on ctx.deadline with exit code 1 and return right away, skipping the leftover handling. Reusing the deadline machinery is simpler than adding a separate kill-and-wait loop. The watchdog already knows how to end the process when children linger. This needs run/deadline.h included. I should probably check that console_answer blocks any later deadline answer and that stop_watchdog really uses the code it is given. Tests should pin three things: after a fatal child, no deadline answer appears; the exit code is 1; and a child that refuses to die still ends the run.